When several processes write to the same alert log at once, their lines can end up cut into each other: one process's text gets split from its line ending, or broken up, by another process's output. Each appended log line, with its CR LF, should reach the file whole, so that shared logs stay readable line by line.

Right now AppendLine opens the file with fopen in "ab" mode. It writes the text with one fwrite, then the CR LF with a second fwrite, then closes the file. stdio may push those bytes to the OS in more than one write. Long lines can also be split at buffer size. So another process appending to the same file can land its output between our text and our line ending, or inside the text. The fix is to build the whole line, text plus "\r\n", first, and hand it over in a single append. I will probably use os::AppendToFile in the shared file I/O layer, the same one the ini and registry readers now use.

A single fwrite alone is not enough. stdio still decides how the bytes go out, while one call that does one write in append mode makes the rule explicit. Once the helper exists, AppendLine no longer needs <cstdio> or the NativePath using. I still need to check that the helper converts the path to native form itself. It must also keep returning false when the file cannot be opened or the write falls short. An empty line should still produce a bare CR LF.

A test should check the exact bytes after a few appends, including a file that is created when missing. It should also check that concurrent writers leave only whole lines.